Two faults in how a video conference session handles incoming frames. A stream that keeps switching picture size, while no decoder can be made, still makes the session allocate and clear a full picture buffer for every frame. Nothing is ever decoded into it, and the log reports an image failure rather than the real decoder failure. Also, bytes that arrive while a parse is running stay with the library until some later notification, so a frame can sit unshown. Pictures should be allocated only when a decoder exists, and data notified mid-parse should be drained when that parse ends.

Today `PrepareDecoder` works out whether to renew and then allocates `image_` first, a zeroed buffer of `size` bytes, before it tries to make a decoder. If the decoder cannot be created, that buffer was paid for and thrown away. A stream that alternates heights, such as 3840 by 2160 and 3840 by 2156, never has a decoder to check against, so every frame renews and reallocates. Under allocation pressure the log then reads "image_ create failed" instead of the decoder failure. Separately, `notifyRecv` returns early when `parsing_` is set. Its comment says the bytes stay with the library for the next notification, but if none comes, a packet delivered from inside a decode is stranded.

For the decoder, I am folding the renew decision into one expression: no decoder, a `check` that answers other than -1, or a changed `decoder_size_`. The picture is allocated only after a decoder is in hand. I could keep allocating up front and just cap the size, but the bound already lives in `ShowFrame`, now through `PictureSizeAllowed`. The real waste is allocating for a decoder that never exists. For the reentrant case, I am not appending inside the parse, because that could move the bytes being read. Instead I record a pending flag and have `ParsePacket` call `notifyRecv(h_)` once it finishes. When the parse breaks and `ReportClose` runs, it should return before draining, so a closing session does not read again.

On edge cases: the 8192 by 8192 packet must still be refused at the size check and logged as "picture cannot be held" with the same fields. The pending flag is cleared with an exchange so the drain happens once per parse, and a notification during the drain simply sets it again.

Tests need a fake codec hook that runs inside `decode`. The hostile-stream test sets `fail_creates` high and limits allocations to 1 << 20 with a scoped limit. Over 20 rounds it expects exactly 20 "cannot be held" lines, 20 "video_decoder_ create failed" lines, 40 lines in all, and no session events. The reentrancy test delivers a second packet from inside the first decode and expects nothing left queued and two paints. A benchmark argument for the hostile stream would also be useful.